The screen, printing and export all read laid-out pages through one shared position in the work file, so one can move another. Each reader should keep its own position, and pagination should still report only the pages whose records reached disk after a failed write.

Today `Paginate` uses its own `LastStoredPage` helper after a write failure. The helper seeks the work file to its last record, reads it, and returns that record's page, or 0 when the file is empty or the read throws. Pagination then calls `work.Rewind()` so the next reader starts at the top. Both steps depend on the file's single shared read position. The text importer has a near copy of the helper that falls back to 1. Now that reading moves out of the file into readers that each keep their own position, the file has no `SeekIndex`, `Read` or shared index, so both steps have to go.

I am replacing the helper with the file's `LastPage(0)`. It reads the last stored record without moving anyone's position and keeps the same fallback of 0. The importer uses `LastPage(1)`. The rewind goes away because there is no shared position left to reset. `pageCount` is still capped with `std::min` on a write failure.

A test should cover three cases. After a simulated write failure, `pageCount` equals the last stored page. An empty file gives 0. After pagination, a fresh reader starts at page 1 with no rewind. Callers that relied on the rewind probably need a look.